The manifest now lists fragments: recordings the disk still holds but that no listing reaches. A test can only check a recovery tool against what those fragments should contain by rebuilding their bytes by hand, which means re-running the frame streams and working out header and last-cluster lengths again. I want the writer, when asked through the `fragmentBytes` write option, to record each fragment's expected byte content in the manifest. That content should be exactly what reading the fragment yields, with the recording's header skipped. With the option off, nothing about the output should change.

Today `write` builds the `DiskModel`, writes metadata and data through `ImageWriter`, applies patches, and only at the very end calls `model.fillManifest(*manifest)`. `ImageWriter` pulls each cluster's data from a per-file `FrameStream` into `buffer_` and writes it at `clusterOffset`. It erases a stream once that file's last cluster is read, so the data exists only briefly in `buffer_`. Re-creating it afterwards would mean replaying the streams.

I'd rather capture the bytes while they pass through. So I fill a local `Manifest` before the writer runs, then hand the writer the fragment list when the option is set. The writer maps each (partition, cluster) pair to its `FragmentResult`, and after each data cluster is read it appends the relevant bytes. The writer holds raw pointers into `written.fragments`, so that vector must not grow after they are taken. Moving `written` into `*manifest` at the end keeps the element addresses, since a vector move hands over its buffer. Filling the manifest earlier is fine only if `fillManifest` depends on nothing the writer or `applyPatches` does. That is probably true after `finishPartitions`, but it still needs a check.

Appending relies on clusters being written in ascending order, which has to match each fragment's chain order. A middle cluster contributes up to `sectorsPerCluster` sectors, and the last cluster contributes `lastSectors`, both capped at `buffer_.size()`. Once the last cluster is in, I drop `headSectors * kBlockSize` bytes from the front, clamped to what was gathered, because a reader skips the header. `headSectors` is only set when the first ordinal is 0. With `metadataOnly` no data is written, so the bytes stay empty. How a `lastSectors` of 0 behaves, for instance under `fullLastCluster`, I still need to look at.

Tests should pin down several things. The bytes read back from the image along each fragment's clusters should equal `bytes`. A fragment that starts at ordinal 0 should have its header removed. A partial last cluster should be truncated to `lastSectors`. With the option off, `bytes` should stay empty and the image and manifest should be unchanged.